Opening a chart is decided by the file's extension, and each format has its own hand-written load path. A .tvn chart goes through one routine and a .kmn chart through another, each with its own library and music handling. A chart that has been renamed, or given an unexpected extension, is read by the wrong reader or refused outright. Every new format would mean touching the open code, the save code and the library lookup again. I want opening, saving and the library lookup to go by what a file actually is, through one load path that any supported format fits into.

Today `LoadChart` reads bytes with `ReadWholeFile`, parses them with `TvnFormat().Read`, and decides on the sound library itself from `VersionTenths` of the header. At 20 and above it loads the scrambled-or-not `.tvm` beside the chart. At 15 and below it loads the old library and registers an mp3 named after the library. `LoadOldChart` repeats much of this for `KmnFormat`. It has its own message handling for `NOT_KMN` and `BAD_VERSION`, its own folder-relative library and music, and its own call to `PlaceMusicNote`, and it stores only the file name. The callers pick between these two routines by lower-cased extension, so the real cause is that format knowledge is spread across the loader and its callers instead of living with the format.

I'll make one internal `LoadSong` that takes the format object the registry chose. The format reads the file into a song: chart, library description and named samples. The loader then does the generic steps. `LoadChart` becomes "ask the registry what this path is for reading, then load it". `LoadOldChart` just forwards with the library on, which matches what it always did. If the registry finds no reader, its reason is shown as an error and kept as `lastError`.

Order is the delicate part. The old `.kmn` path registered the music first and only then placed the music note, because the note's word depends on whether the music loaded. So samples must be fetched before the chart goes into the document, and the result is handed back through `SamplesFetched`. That is why `KmnFormat::PlaceMusicNote` gains an overload taking a bare chart and position. The new `.tvm` library, on the other hand, reads the chart's version from the document. It therefore has to load after `ReplaceChart`. The old library and compressed samples do not look at the document and can go first.

Edge cases. Pair repair now runs only for formats that write and have a library extension, so a read-only format never triggers it. A read-only format's chart keeps only `FileNamePart(path)`, so Save falls back to the dialog, as the `.kmn` path did. Some refusals stand alone and show just the reason rather than the generic "cannot open" wrapper; `RefusalStandsAlone` keeps that distinction per format. I'll note that these alone-standing refusals will all show with the error icon now. WAV samples are skipped, since the sound side only takes OGG/MP3 by path. The compressed catalogue is cleared only when the song names samples. The truncated-read warning and `Recount` carry over unchanged, now on `song.chart`.

Elsewhere, the open dialog's filter and default extension come from the registry, and open dispatches on the identified file kind. Save decides writability through `ForWriting`, and an unwritable name now gets a message rather than silence. `LibraryBesideChart` asks the registry whether the format keeps a `.tvm` library, replacing the `.kmn` extension test. The registry itself and each format's `ReadFile`, `LibraryExtension`, `LibraryKind` and `SamplesFetched` need to exist and agree with what the two removed loaders did.

Tests should cover several cases. A `.kmn` chart opened under another extension loads through its signature. Its music note reflects whether the music file registered, and the document path is just the file name. A `.tvn` chart of version 20 or above loads its library after the chart, with the scrambled flag honoured, and a cut-off pair is repaired first. A truncated `.tvn` still warns with the block and level counts. An unrecognised file sets `lastError` to the registry's reason and leaves the document untouched.